kvnctl wakes twice for every exchange it performs. It wakes once when the main window reports that a command has started, and again when that command's result or failure arrives. For a command that expects an answer, the start report needs no prompt reader, because its outcome follows within the command's time-out. Those extra wake-ups should go away without losing or reordering any event.

Right now `QueueReceiver::post` always calls `EventQueue::Push`, which appends the event under the mutex and then calls `notify_one`. So every start report wakes the reader. I want a quiet push that only appends. The reader will then pick up the start together with the next event that is pushed normally, or when the deadline on its `Pop` passes. Events stay in FIFO order, so nothing is reordered. A quiet push costs latency, never loss. I'd rather pick this per event at the call site than have the reader poll more rarely or batch its waits.

The hard part is choosing which reports can wait. I'll allow it only when the source is `LinkEvent::Source::MainWindow`, the flag is 0, the code is not `CMD_ErrorSIO`, and the code names a known command whose `expected` count is nonzero. Those commands are certain to produce a follow-up event. A command with `expected == 0`, such as a reboot, reports only its start, so that report must still wake the reader. Otherwise the reader would sit until its deadline. Any unknown code also wakes the reader.

Tests should check that a waiting reader is not woken by a quiet start, and that it still receives that start first when the result arrives. They should also check that reboot, error and nonzero-flag reports keep waking it.